In the calendar island's agenda, long event titles seem to wrap onto extra lines. That makes some event pills taller than others, and the stacked list looks ragged and can overflow the small view. Each title should stay on a single line and end in an ellipsis when it doesn't fit, so every pill is as tall as one with a short title and the pills are evenly spaced.

The existing agenda test only checks pixel colours: it confirms that the first three events' symbol circles are drawn and that a fourth event's colour is absent. Nothing checks the layout of the titles, so a long "Event …" title that wraps would still pass. I want each title in CalendarView limited to one line with tail truncation. The padding of 3 and spacing of 4 between pills should stay as they are. I'd rather limit the line count and let the text layout elide than cut titles off at a fixed character count, because only the layout knows how much width is actually left at 345×175. That needs a look in the view code.

For the test, I'll build a kit::Tree at 345×175 with the same model in the island environment and collect the drawn text items that start with "Event ". There must be exactly three, each ending in U+2026 so truncation really happened, and all the same height. The gap between consecutive tops should be one title height plus twice the padding plus the spacing, within 0.5.